Several source files, the signal-handling code among them, do not match what the project's code formatter produces. Running the formatter makes unrelated whitespace churn, and any formatting check fails. The tree should come out exactly as the formatter writes it, with no change in behaviour, so later diffs show only real edits.

This file installs handlers for SIGTERM and SIGHUP and builds the termination message. Some of it is laid out by hand in ways the formatter rejects. The value-initialized `struct sigaction` declarations are written as `previousTerm{}` and `action{}`. The formatter probably reads the `struct` keyword followed by braces as a definition body, so it wants a space before the brace and splits `previousTerm {` / `}` across lines. The nested ternary in `TerminationMessage` that picks "SIGHUP", "SIGTERM" or "signal" sits on one long line. The formatter wants it broken out with the conditions aligned, and wants the closing `").";` on its own line. I accept the formatter's output, even though the split brace looks odd, and I add no on/off guards. The goal is that running the tool is a no-op, not that this file looks hand-tuned.

The other files get the same treatment: the include order is sorted, and long calls, the `LayerScope` constructions and the key-hint table are wrapped. Nothing semantic moves. `struct sigaction action {}` is still value-initialization, and the ternary picks the same strings. The existing tests for the termination message and the handlers should pass unchanged. What should be pinned down is that a formatting check over the tree reports no differences.